When LaTeX such as \underset{\theta}{\arg\min} is read, the stack's base is left as separate operator-name pieces instead of one function name. It should become a single name, as \mathop would make it, with TeX's thin space between the two names. That way it displays and writes back out as one operator with its limits.

Reading \arg\min inside a stack base probably leaves two operator-name runs side by side in the group. Some writing paths already treat runs of one style with a thin space as one name, but the parsed structure still holds separate runs. I want a step the reader can call once the base group is closed. It takes the caret's enclosing group and skips a leading row-begin node. It checks that every math node left is an operator-name run via IsOperatorNameRun, then joins first through last with JoinOperatorNameRuns. I reuse the existing join helper rather than writing another merge, so the thin space is set the same way it is elsewhere.

Edge cases: a null caret or group does nothing, and so does a group with one run or any node that is not a name run, so mixed bases stay as they are. Where the stack reader calls this still needs a look. Tests should pin down \underset{\theta}{\arg\min} becoming one name that round-trips through LaTeX. They should also check that a base like {\arg x} is left alone.